The halftone code decides whether ink inside a picture area is print or continuous tone using two bare numbers: the tone spread below which a block counts as a single tone plus noise, and the minimum ink depth that counts as print. The two are meant to be related, the depth being half the spread, but nothing in the code says so. Someone retuning one would likely miss the other. The task is to make the relationship explicit with no change in behaviour. The header should also state that print on a tinted or darker ground inside a picture is cut as text, and over-long lines should be rewrapped.

At present `addBlockTones` measures a low and a high grey level for each block's pixels, with `hi` set from the 90th-percentile walk where `seen * 10 < n * 9`. If `hi - lo < 48`, it returns early, commented only as "within the noise of one tone". Later, `continuousTone` labels each tile with enough ink (`inkShare >= 0.01`) as print when `letters >= 0.75`, `midShare <= 0.25` and `depth >= 24`, and as tone otherwise. The two numbers describe the same physical quantity. A spread under 48 is one tone with noise. Ink that sits at least half that much below its block is clearly its own layer, not a shade that happens to cross the threshold. The code gives no hint of this, so the 24 looks arbitrary and would drift if the 48 were retuned.

I'll give the one-tone spread a named constant beside the existing `kOwnWay` and `kSameGround`, and define the print depth as half of it. A comment will explain both roles: noise width for the tone count, and the ink contrast that separates print from a tone crossing the threshold. Since 48 / 2 is exactly 24, classification does not change for any page. I considered two independent constants, but that keeps the hidden coupling and invites them to disagree. Deriving one from the other puts the rule in a single place. I'll also expand the comment on the `kind` vector to say what print means in terms of the three tests, so the thresholds read as one rule.

I'll wrap the long `alongRim` lambda in `countLetterInk` and the long `QVERIFY2` in the halftone test so they fit the line width. Neither changes behaviour. The header comment should gain a sentence saying that print on a tinted or darker ground inside a picture, as in a photographed page, is cut as text, because a screen would drown its letters. That is what the depth test is for, and readers of the header should know it.

There are no edge cases to worry about, because the values are integers and the halving is exact. I still need to check whether 48 or 24 appear as literals elsewhere for the same meaning, and if so use the constants there too. The existing `tintedPrintAndTone` test is the guard. It should keep passing with its current bounds, a mean error under 20 and a worst under 60 over more than 100 squares. If it were ever altered, it should be held to exactly those bounds, since results must be identical.